When a server sends a found-sources reply over UDP, the source count is trusted even if the datagram is too short to hold that many addresses. The handler should refuse the whole list up front, like the TCP path and server-list handling now do, so a truncated datagram adds no half-read or garbage sources.

In ExServerAnnex::onFoundSources, the handler reads the hash and looks up the download. It then reads a one-byte count n and loops n times, building a UserMeta for each entry. The comment above it promises that a short datagram adds none. Nothing checks that the body holds n six-byte entries, though. Each entry is a u32 client ID plus a u16 port, which is kAddressBytes. What the stream's reads return past the end still needs a look, but entries read there are probably not real data.

The same countFits check is being used in MainServer's handlers and in readPartHashes, so I call it right after reading n here too. It takes the remaining bytes, divides by the item size and compares with the count, so there is no overflow. This function returns void, and a bad UDP datagram has no link to drop, so I just return before anything is built. A test should feed a datagram declaring more entries than its bytes hold and assert no source is added. It should also check that an exact fit still adds all of them, and that n of zero adds none.